Decoding of Windows-1252 text lives privately inside the code that reads lines from older ANSI files. Other parts of the app, such as searching attachment text files that may be UTF-8 or Windows-1252, need the same decoding. Qt only decodes this code page when built with ICU, so copying the table again would invite drift. The wanted outcome is one shared decoder that any part of the app can use. Line reading must behave exactly as it does now.

Right now decodeLine strips a UTF-8 BOM or accepts valid UTF-8. Anything else goes to a file-local fromWindows1252 in the anonymous namespace. That function maps 0x80–0x9F through a 32-entry table and passes every other byte through as Latin-1. The five bytes the code page leaves undefined map to the same C1 control codes, as Windows does. The table is only needed because Qt handles Windows-1252 only with ICU. Attachment search has the same problem with older ANSI text files. A byte like 0xDC in "M\xdcLLER" has to come out as Ü there just as it does here. Because the decoder is local, the only way to reach it today is to copy it.

I'll move the table and function into a small shared unit under app, next to apperror and appfacts, as app::fromWindows1252. Then this file includes it and calls it in decodeLine's fallback. I'm not moving the whole UTF-8-or-ANSI choice. The BOM handling and the validity test are specific to line reading here, and other callers may want their own policy. The same kind of extraction is happening for the photo file naming helpers. The shared header, its source and the build list all need updating, and the local copy must go so there is only one table.

Tests should check the byte mapping directly. 0x80 should give the euro sign, 0x9F should give Ÿ, an undefined byte such as 0x81 should stay U+0081, and bytes at and above 0xA0 should pass through. A decoded string keeps one character per byte. Existing line-decoding tests should still pass unchanged. The CLI attachment search over a Windows-1252 file covers the new caller.